The test suite for our MFC-style layer does not yet check several behaviours that ported dialogs rely on. Nothing confirms that the application object sees keystrokes before a modal dialog does, so an F1 handler can reach WinHelp. Nothing confirms that a dialog's message map delivers WM_COPYDATA and WM_HELP to its handlers. Combo box selection and search, progress bar stepping and clamping, and DDX text exchange are also untested. I want tests for these, matching what real MFC does. Separately, the simple get/set accessors on controls are repetitive and should be tidied without changing their results.

Today the dialog tests cover posting and sending from workers, but nothing runs a `CWinApp` subclass through a modal loop. So no test shows that `AfxGetApp` and `AfxGetAppName` reflect the constructed app, or that the app's `PreTranslateMessage` runs for a key pressed inside a dialog. I want a small `HelpApp` that catches `WM_KEYDOWN` with `VK_F1`, calls `WinHelp` with command 11 and swallows the key. The test then checks that the help-call recorder in `afxtest` holds exactly one call with that command after `DoModal` returns `IDCANCEL`.

In the same test I add a dialog subclass whose message map uses `ON_WM_COPYDATA` and `ON_WM_HELPINFO`. Sending `WM_COPYDATA` with a `COPYDATASTRUCT` of size 7 over "payload" should return TRUE and copy exactly those bytes. Sending `WM_HELP` with a `HELPINFO` for `kEdit` should reach `OnHelpInfo`, and the test expects "help:102", so the control id has to come through unchanged. I check copy-data before help because both handlers write the same `received` string. Each check then reads the latest value.

The second test covers controls inside a shown dialog. `DDX_Text` in save mode should read back what `SetWindowText` put in the edit. For the combo, I subclass the list item as a `CComboBox`, since the window record seems able to hold entries for any window class. I want to pin down four things here. `InsertString(0, …)` shifts the earlier entry down. `SetCurSel` past the end returns -1 and leaves no selection. `FindStringExact` ignores case. A selection made through the `afxtest::select` helper shows up in `GetCurSel`. I call `Detach` before the local object goes out of scope so it does not tear down the dialog's item. Whether `afxtest::select`, the help recorder and the combo paths already exist, or still need adding, needs a check.

For the progress bar the edge cases matter most. With range 0 to 20 and step 15, the first `StepIt` lands on 15. The second would pass 20, and I expect it to wrap to the lower bound, 0, not clamp at the top. `SetPos(99)` should return the old position, 0, and then `GetPos` should report 20, clamped to the upper bound. Those expectations follow Win32 behaviour, so the control code has to wrap on step and clamp on set. That is worth confirming against the current `StepIt` and `SetPos` bodies.

While I am in the controls file, `SetExtendedStyle`, `GetExtendedStyle`, `GetCheck`, `SetBitmap`, `GetPos` and `SetStep` each repeat the same steps: look up the window record, return a zero value if there is none, then read or swap one field. I will fold them into two small templates over a pointer to a `WindowData` member. The swap helper uses `std::exchange`, which needs `<utility>`. Both helpers return `T{}` when there is no window. That matches the old 0 and nullptr returns, so callers see no difference. I leave `SetCheck`, `SetButtonStyle` and `SetPos` alone, because they either return nothing or do more than a plain swap.

The tests should fix the exact values above: the single help call and its command, the copied bytes, the help id, the combo indices and -1 results, and the 15, 0 and 20 progress positions. The existing accessors should keep passing their current tests after the refactor.